The parts list should include component tolerances once the user has run a tolerance analysis, and leave them out before that. Today the analysis settings always hold a tolerance value, so "never run" looks the same as the defaults. The parts list cannot honestly tell whether tolerances belong in it.

Right now AnalysisSettings stores a plain ToleranceSettings member and tolerance() returns it by const reference. Before any analysis it is just a default-built value. Nothing downstream can tell "the user chose these" from "nobody chose anything". The parts list needs exactly that difference, so it writes tolerances only when there are real ones. I'll make the member std::optional<ToleranceSettings> and return a const reference to the optional. I'm not adding a separate "has run" flag, because that could drift out of sync with the value. settolerance keeps its signature and fills the optional.

Callers have to adapt. ToleranceWindow seeds its fields with value_or(ToleranceSettings{}), so a fresh window still starts from the analysis defaults. The CLI's exportpartslist takes the optional settings too and passes tolerances to savepartslist only when they are present. The window test that snapshots settings before a refused run must now compare optionals. Tests should check three things. The parts list has no tolerances before any run. It has them after a run. Bad input leaves the optional unchanged.